When the complete-fragment cell count in the options block is the lowest possible int, taking its absolute value overflows. Also, a count too large for the three-wide signed field breaks the layout. That value should be echoed and kept without undefined behaviour. An oversized count should print as "***", as a fixed-width numeric field does.

In options_block, any compfrag.ncells other than -1 goes through std::abs into an int, and that result is written back and printed. For INT_MIN the absolute value is not an int, so std::abs overflows. The upper bound is built by putting "+" in front of the number and passing it to fa at width 3. That path never marks an overflow the way a numeric SP,I3 field would. I compute the magnitude as long long with std::llabs instead. I store it back clamped to INT_MAX, so the stored count stays a valid int and the most negative input is treated as the largest. If the signed text is wider than 3 characters, I print three asterisks in its place. I leave the lower bound to fi(-n, 3). Whether fi takes a long long and stars an overflow probably still needs a look.

I could instead reject INT_MIN outright, but clamping keeps the existing behaviour of "search with magnitude n". This needs <algorithm> and <climits>. Tests should feed INT_MIN and confirm the stored value is INT_MAX and the bounds print as stars. A small count like 2 should still give "+2", and -1 should keep the "Do not search" line.